The append program gives up on an unopenable file without saying why, and it can hang. If either filename names a pipe with no writer, the program blocks for ever on the open. It also reads lines of any length into memory. I want three things. Any file that is not a regular file should be refused at once, with its kind named, for example "not a regular file (a pipe)". A failed open should report the system's reason. A line longer than 1048576 characters should be refused with the file name and line number. In each case the first file must stay untouched and the exit status must be nonzero.

The shared line reader's `open_source` checks only for directories with `stat` before it builds an `ifstream`. A FIFO therefore passes that check, and the open blocks waiting for a writer. `next_line` is a plain `std::getline`, so a single huge line is read whole. When an open fails, the reader records no reason. The append program's test for a missing second file pins exactly that: the old message " error opening file no such file" and nothing more.

The reader already does a `stat` before opening, so I will widen that check to refuse anything that is not a regular file, and keep the reason on the source. Opening in non-blocking mode would be the other route. It would be harder to fit around `ifstream`, and it would still let through other file kinds that make no sense here. For long lines I will read byte by byte up to a fixed maximum of 1048576 characters and set the error once the line goes past it. This goes into the shared reader, and the other programs' tests move with it. In the append program, the messages probably need a second line on stderr that carries the reason. I still need to check how append reports errors for its output file versus its input file.

In this test file, `run` needs a per-call time limit, so a hang fails quickly instead of stalling the suite. I will give it a `seconds` argument with a default of 120 and pass 20 in the pipe cases. Stderr is merged into the output, so the missing-file expectation gains the line "append: cannot open file no such file: No such file or directory".

The pipe test covers both positions. With a pipe as the second file, the output has the usual " error opening file pipe" line followed by the "not a regular file (a pipe)" reason. With a pipe as the first file, the output is the " cannot open or create file pipe: not a regular file (a pipe)" line. Both runs exit with status 1, and afterwards a still holds its one record. The long-line test puts a valid record in b, followed by a line of 2<<20 characters. It expects status 1 and the text " error reading file b, line 2: longer than 1048576 characters". It searches the output for that text rather than comparing it whole, and prints only the head of the output on failure. It also checks that a is unchanged.